A memo still gets slow on text that stays under the byte cap but holds a huge number of lines. A megabyte of empty lines, for example, is shown whole, and the memo lays out every one of them. The shown text should also stop after a fixed number of lines. LF, CR LF and bare CR breaks should each count as one break, and the note of what was left out should stay correct.

Today limitForMemo cuts only by total bytes (MemoMaxBytes) and by line length (MemoMaxLineBytes). A megabyte of '\n' passes untouched as about a million empty lines. I will add a line cap with a default, MemoMaxLines, and pass it through MemoLimiter. The limiter keeps a count of breaks, with the LF of a CR LF not counted again: it is the second half of a CR LF when it directly follows a kept CR on an otherwise empty line. When one more break would reach the line cap, the limiter stops. The break that ends the last kept line is left out, which matches how the byte cap ends the text. The fast path in limitForMemo must also require size < maxLines, since any shorter text cannot hold that many breaks. Other callers need a look: readSection's SectionLimit, the output test's expected cut point, and the map conversion view. That view draws only the lines in view, so it should pass a line cap above its size.

The new test should pin down each break style, using "\r\r\r\r" and the mixed "\n\r\n\r\n\n" with a cap of 3. It should show that a text with exactly maxLines lines is kept whole. It should check that the returned count equals the bytes dropped. Finally, a megabyte of newlines should end at MemoMaxLines - 1 bytes. The test needs <cstring> for strlen.